The summary tool that collects many validation runs has to pick its output format from the path it is given. A path ending in .html or .htm, in any letter case, should give HTML. The shared text helpers have no case-insensitive suffix check for this.

The text helpers handle trimming and padding, but nothing compares a file ending while ignoring case. The summary writer's FormatOf needs one. It asks engine::IsXlsxPath first, then has to decide whether the path is HTML before falling back to CSV. Users type "REPORT.HTM" as readily as "report.html", so an exact comparison is not enough. I am adding EndsWithIgnoringCase to engine/text, next to TrimmedRight.

The caller always passes the suffix already in lowercase. That lets me lower only the characters of the text, using std::tolower on an unsigned char cast so that Windows-1252 bytes above 127 do not cause undefined behaviour. I do not need to build a lowered copy; std::equal walks the suffix against the tail of the text. The length check goes first so a short text never reads before its start. Tests should pin down mixed case, an exact match, an empty suffix (true), a text shorter than the suffix (false), and a non-ASCII byte that must not match a letter.